The Cyrillic dictionary index holds only the Russian and Ukrainian word lists. Common first names and pet names in Cyrillic should count as guessable too. A word that appears in several lists should get its best rank, and dictionary feedback should name the right list.

Today cyrillic_index() merges the Russian and Ukrainian lists. The header says a word found in both is listed once, with its better rank, and Russian wins ties. The WordIndex::Builder comment, though, assumes each word is handed over once. Adding first names and pet names means one word can come from three or four lists. So the Builder itself should absorb duplicates: keep the best rank, and on equal ranks keep the lower dictionary. That beats having every caller pre-merge the lists. For "Russian among equals" to still hold, russian probably has to sort below the new dictionaries in the enum order, which I need to check.

The feedback code needs its cases too. first_names goes with the name warnings, pet_names with the plain-word warning, and name() needs both strings. Tests should pin down a word that is in several lists, with both a strictly better rank and a tie, and confirm the reported dictionary and rank.